The NH3 variants of the open series (the WNH3 articles and their WEYNH3 counterparts) are labelled after the series type name, not the size. The browser looks up NH3 types by size text plus " NH3", so these articles are not found. Each size needs exactly one NH3 type with a matching label.

In offeneReihen, every type that is not skipped gets a WNH3 article. Its bezeichnung1 and typ are built from t.name plus " NH3", while groesse is set from t.groesse, and the build is said to append " NH3" to that. The WEYNH3 companion is built the same way: "WEY" plus t.name without its first character, plus " NH3". The browser probably matches NH3 entries on the size text followed by " NH3". A label based on the name therefore does not match, because name and size differ for at least some types.

I'll build both labels from t.groesse so that typ equals the size string plus " NH3", and likewise for the WEY form. I'll leave groesse alone. One edge case: if two remaining types share a groesse, they now get the same typ. The comment asking for one type per size depends on that not happening, so I should check that the skip list leaves only one entry per size. A test should confirm that the WNH3 and WEYNH3 typ strings match the size-based lookup text and are unique.